The column dialog should show a sample of how a field will look under the chosen format. It needs the text as the user will read it. Today the only formatter, FormatFieldText and FormatFieldValue, produces cell HTML: the text is passed through CellText, and a null field gives a non-breaking-space entity. Put into a control, that shows markup instead of the value. I want a way to get the same formatted text unescaped, with a null field giving empty text. It must round and group exactly as the table cells do, and the cell output must not change.

At present FormatFieldValue does everything at once. It returns kNbsp for a null field. It formats numbers, sending float and currency columns through AsFloat and integers and decimals through their decimal text. It formats dates through FormatDateTimeText and otherwise uses AsString, and every result is wrapped in CellText. FormatFieldText parses the entry with ParseFormatEntry. For fkNone it returns the raw string escaped, or kNbsp for null. Otherwise it delegates. None of this can serve a control, because the escaping and the entity are built into the result.

I could write a separate formatter for the dialog, but then the sample and the cells would drift apart. Stripping the HTML back out afterwards is fragile. Instead I split the logic. FormatFieldValuePlain holds the real formatting and returns an empty string for null. FormatFieldTextPlain parses the entry and either returns the raw string (empty for null) or calls the plain value formatter. The HTML versions become thin wrappers that return kNbsp for null and otherwise apply CellText to the plain result. Both paths now share one formatting core, so the sample always matches the cells.

One edge case needs care. The header says a malformed entry raises just as ParseFormatEntry does. The old FormatFieldText parsed the entry before looking at whether the field was null. If the new null shortcut in FormatFieldText skipped the parse, a bad entry on a null field would stop raising. So the null branch still calls ParseFormatEntry and discards the result before returning kNbsp. The plain variant parses first too, so it keeps the same behaviour.

The header needs declarations for both plain functions, with a note that they are unescaped and that null gives empty text. The dialog that shows the sample then calls the plain variant. Tests should pin several things. The cell output stays byte-for-byte the same for null, fkNone and numeric fields. The plain output carries no escaping, for example a string with characters that CellText would escape. Null gives empty text from both plain functions. A malformed entry still raises for a null field through FormatFieldText.